Some printers do not put labels and envelopes where they are asked to. The output comes out shifted a little right or down, and users have no way to correct for it. The Preferences dialog should let them choose a printer and enter how far to move every label and envelope page, in inches or millimetres. Each printer keeps its own setting. Values over an inch are most likely typing mistakes, so they should be refused with a message rather than saved.

Today TPreferences builds date, adding and IMB groups. OKButtonClick stops only when ImbPreferencesValid fails, and otherwise SavePreferences writes those groups to the ini. There is nowhere to keep a printer correction. I plan to add an offset group to the dialog, built by MakeOffsetGroup and loaded alongside LoadImbPreferences. It has a printer combo, X and Y fields, and inch and millimetre radio buttons. The storage side is PrinterOffset with ReadPrinterOffset and WritePrinterOffset in the settings code. Values are always kept in inches with 3 decimals, so the unit is only how the fields are shown. m_offsetMillimetres records which unit the fields are currently in, and OffsetUnitClick converts what is shown.

Because there is one pair of fields for many printers, switching printers must not lose what was typed. I keep m_offsets, a map by printer name of the printers already looked at, and m_offsetPrinter, the printer the fields belong to. TakeOffsetFields moves the fields into the map and refuses anything that is not a number or is beyond kMaxPrinterOffset, with a reason. It runs on OK and probably on each printer change. SaveOffsetPreferences then writes only the printers in the map.

A test should check:
- inches saved as typed;
- 1.5 mm stored as 0.059;
- 1.2 in and 30 mm refused with one information call and nothing written;
- another printer left untouched;
- a damaged value read back as no offset.

Whether the label and envelope runs apply the offset still needs a look.